Parts of the tree no longer match the project's configured formatting. Running the formatter over the sources rewrites many files, including the label-button keyboard tests, the GUI widget code, and the platform and timing tests. That means every unrelated edit drags in whitespace churn, and any format check fails. I want the whole tree brought in line with the current formatting rules, so that running the formatter again leaves every file untouched. Behaviour, test data and comments must stay exactly as they are. Later reviews should then show only real changes.

In the label-button test file, the group->add call that registers each label passes the click-handler lambda as a middle argument on one line. The formatter now wants a break before the label argument, so the lambda stays between the other arguments on the continuation line. The two hand-aligned tables, the key/modifier cases and the arrow-key walk, were padded for an older column layout. Their trailing comments ("top edge: stays", "bottom edge", "column 1 has no row 2: the closest row") also sit at positions the formatter no longer keeps. The same drift shows in the other files. There, short bodies such as plainKey, focusFrameShown and LimitsGauge::snap are collapsed onto one line, and short case labels join their statements. Empty constructor bodies become "{ }", the setMessageHook lambdas are rewrapped, and namespace-closing comments get two spaces before "//".

I am taking the formatter's output as it stands rather than fencing the tables off with formatting-off markers or re-aligning them by hand. Those markers would keep these spots drifting from the rest of the tree. Hand alignment would just be undone by the next formatter run. The aligned tables still read fine after re-padding, because the formatter keeps the braced entries in columns and only changes the padding widths.

The risk is entirely in what must not change. Every Case and Step entry has to keep its key, modifier and expected values. The ids computed as column * 10 + row and the captured lambda must stay the same, and comment text must survive word for word, so I will compare the tables value by value. No new test is needed. The existing LabelButtons, platform-loading, timing and LimitsGauge tests should pass unchanged. A second formatter run over the tree should then produce no edits, and that is the real check that this work is complete.